The code that maps a view kind to a file item's group field is written out in several places. The grouping code has its own view-to-field switch and its own routine that resets every group field to -1. The scan store repeats the same switch in FileGroup and the same six resets in AddFile. These copies can drift apart when a view or group field is added, and then rows, lookups and new items quietly disagree. I want one shared definition of "which group does this item have in this view" and "put this item in no group", used everywhere.

Today the grouping file has a local GroupOf that switches on the view kind. It returns m_nameGroup, m_sizeGroup, m_contentGroup, m_cloneGroup or m_zeroGroup, and falls back to m_nameSizeGroup for anything else. BuildRows uses it to count file rows, to check consistency and to build the fallback plain row list. A local ClearGroupFields sets all six fields to -1, and the restore guard in AssignClasses calls it. TScanData::FileGroup has the same switch, run over NormalizeViewKind(view), and TScanData::AddFile sets the six fields to -1 one by one.

The fix is to put both operations next to TScanFileItem in its header as inline functions, FileItemGroup and ClearFileItemGroups, and have every caller use them. I could instead route BuildRows through TScanData::FileGroup, but that takes a file index and goes back through the store. BuildRows already holds the items directly, and the guard in AssignClasses works on items, not indices. Helpers that take an item fit every caller. The store can then forward FileGroup to the item helper, and AddFile can call the clear helper.

The main edge case is FileGroup dropping its NormalizeViewKind call. The default branch already sends any unknown kind to the name-and-size group, and the helper's comment records that this matches the mapping. I still need to confirm that NormalizeViewKind does nothing more, such as folding one named kind into another. If it does, FileGroup has to keep normalizing before it calls the helper. The restore guard keeps its separate m_extClass reset under kBaseClass, because that field is not a group field. SetFileGroup probably still has its own switch. I need to look at it, but pulling a setter into the header is a separate step.

Tests should pin down three things. For every view kind, and for an out-of-range value, FileGroup returns the same field it returned before. A freshly added file reports -1 in every view. BuildRows produces the same number of rows and the same group assignment per view as before, including on the inconsistent path that lists rows plainly.